The ProductQuickSelectors test fixture wipes the "mode-presets" and "diff-presets" app-data entries after every test by writing empty raw buffers. This discards the embedded defaults, or anything an earlier test stored, so later tests run against a changed registry. Each test should leave both entries exactly as it found them.

Today TearDown calls the base ProductPresets::TearDown and then, for "mode-presets" and "diff-presets", writes an empty CByteBuffer through gAppDataLocal->writeData with kAppDataRawId. That does not restore anything. It overwrites the stored lists with empty raw data. A test that runs later and expects the embedded default mode lists probably sees them gone, or sees them stored under the wrong id. So the order in which tests run starts to matter.

My fix is to take a snapshot and put it back. In SetUp, after ProductPresets::SetUp, I read both items with readData into a member array of two CByteBuffers, using kAppDataListId, since these are list entries. In TearDown I write those saved buffers back under the same id. The item names move into one private static array so that SetUp and TearDown cannot drift apart. Reading after the base SetUp means I capture whatever state the test actually starts from. I still need to check what the final false argument to readData does, and whether writing back a buffer that came back empty from readData behaves correctly. To check this, a test should change the mode lists and a later test should still see the defaults.